Scripts generated by SQL Server tooling fail in our batch runner. They guard each procedure with checks against the catalogue, such as IF EXISTS (SELECT * FROM sys.objects WHERE object_id = OBJECT_ID(...) AND type in (N'P', N'PC')), OBJECT_ID('x', 'P') IS NOT NULL, sysobjects with xtype = 'P', or sys.procedures. These checks should answer from the procedures the database actually holds, so that the same drop-and-create script can run twice. Separately, when EXEC calls a procedure that is not one of ours, any @variable arguments should reach the engine with their current values in place.

Today an IF node's condition is always sent to the engine wrapped as SELECT CASE WHEN … THEN 1 ELSE 0 END. The procedures this runner keeps, the ones behind procedureKnown and the procedure store, probably never show up in sys.objects, sysobjects or sys.procedures on the embedded engine, so the usual guards come out wrong. A drop-and-create script would skip the drop and then fail to create, or the reverse. To fix this I want a small recognizer, procedureCondition in a new ProcedureGuard file. It looks at the condition text, and when the text is one of the known catalogue shapes it returns an optional<bool>, using a callback that asks whether a name is a known procedure. Each of the four forms in the test needs to be recognised: sys.objects with OBJECT_ID and the type list, OBJECT_ID(name, 'P') IS NOT NULL, sysobjects with name and xtype, and sys.procedures by name. Each EXISTS form also needs its NOT EXISTS variant. Any other condition still goes to the engine as before. I keep the recognizer as a pure function taking a lookup rather than querying the store directly, so it stays testable and the executor stays in charge of what "known" means.

The second problem is the fallback for EXEC when no definition is found. It builds "EXEC name args" and passes it through runPlain, which runs substituted() over the whole text. That turns variables into literalOf forms, which for numbers, dates and the rest are CAST(... AS type) expressions, and a procedure call's argument does not accept those. Instead, for each argument value that contains a variable token, I evaluate it with scalar("SELECT %1") in the current scope and render the result with a new constantOf helper. That helper yields NULL, a bare number, an N-quoted text with quotes doubled, or a date in ISO form. If evaluation fails I return, because scalar has already reported the error. Values without variables pass through unchanged. DEFAULT stays as it is, and so do named arguments.

To run the call built this way without substituting it again, I split runPlain so that it calls a new runOnEngine. That function just executes and delivers every report, errors included, through the observer. The old (void)outcome line goes away with the split.

The tests need to pin several things down. The guarded script has to produce the same output on two runs in a row. An unknown procedure called with a variable argument has to give error 2812 and not a conversion error. On the embedded engine, a registered procedure has to receive x'y with its quote unescaped and -5 as plain text.